The fuzz replay test has a single-line `if` whose body, an `EXPECT_FALSE` with a streamed message, sits on the same line with no braces. This is easy to misread and fragile to edit around. Restyle it to the project's braced form without changing what the test checks.

In `EveryInputPassesItsTargetsChecks`, when `kind.neverEmpty` is set, the test expects the file list from `inputsIn(kind.folder)` to be non-empty. On failure it streams "no inputs in " plus the folder name. That sits as a braceless one-liner. `EXPECT_FALSE` is a macro that expands to its own statement structure and accepts a trailing `<<` message. A braceless `if` around it invites dangling-else confusion, and it makes it easy for a later edit to add a second statement that silently falls outside the condition. Wrapping the body in braces makes the scope explicit. It matches the multi-line style the rest of the function already uses.

Behaviour stays the same. The condition, the assertion and the message are untouched, and the loop over `files` is unaffected. I could switch to `ASSERT_FALSE` to stop early, but that changes semantics, so I leave it. No new test is needed. The existing parameterised cases still pin the behaviour, including the empty-folder expectation for kinds marked `neverEmpty`.